The asset test and the manifest parsing header it exercises do not follow the project's code style. They indent with two spaces, the header binds `&` to the parameter name (`const QString &path`) while the test binds it to the type, and some lines run long. Both files should use the same layout as the rest of the codebase: four-space indentation, access specifiers set in by two, references bound to the type, and lines wrapped to the column limit. Nothing the parser or the tests do should change. The only goal is that these files read consistently and stay stable under the project's formatter.

Right now the test file indents every block with two spaces and puts `private slots:` at one space. The manifest header it includes does the same. The header also writes `const QString &path` and `const QString &why`, while the test writes `const ManifestEntry&` and `const QString& path`. So even these two closely tied files disagree with each other, and neither matches the four-space style I want across the project. Nothing is broken in behaviour. The problem is drift: anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edit.

I want to reformat in a separate, behaviour-free step so later changes stay readable. Every function body moves to four-space indentation. The access specifier sits at two spaces. In the header, the `&` moves next to the type in `isContainedRelativePath`, `parseManifest` and the `fail` lambda. I'd rather let the formatter produce this than edit by hand. Hand edits tend to miss continuation lines, such as the multi-line `QTest::newRow` chains and the nested `QVERIFY2(qPrintable(QStringLiteral(...)))` in `seeThroughAroundShape`. Those need their alignment recomputed relative to the new indent.

One line changes shape and not just depth. The final `QVERIFY2(opaque * 5 >= ..., "shape is mostly see-through")` fit within the limit at two-space depth. At four spaces it no longer does, so the message argument wraps onto its own line aligned under the first argument. The `firstLine.startsWith(...) && firstLine.trimmed().endsWith(...)` condition in `copiedFile` keeps its break but gets re-aligned. I need to check that the wraps land where the formatter wants them. Otherwise the next formatting run will move them again.

The data rows need care. The string literals in `parsesManifestLines_data` carry meaning: embedded `\r\n`, tabs, `\xEF\xBB\xBF` for the byte order mark, and Chinese file names such as `IE缓存清理.bat` and `背景图片/默认.jpg`. A reformat must leave their bytes alone. The trailing comments on the `addColumn` lines ("-1: must be rejected", "output of the last entry, when accepted") must keep their alignment. The file has to stay UTF-8, or the Chinese rows would quietly test something else. The same applies to the `#` comment handling and the `QChar(0xFEFF)` check in the header. I'm only touching whitespace there.

Other files probably need the same pass. The header is the obvious one, since it shares the style clash. Any other sources still on two-space indentation will need a look too, so the codebase ends up uniform rather than half converted. If the formatter configuration itself isn't already set to four spaces, left pointer alignment and a two-space access-specifier offset, that has to be settled first. Otherwise this reformat won't be reproducible.

For verification, no new test is needed, because the existing suite is exactly what should stay unchanged. I'll build and run it as before. `parsesManifestLines` should still accept and reject the same rows. `manifestIsValid`, `renderedPicture`, `seeThroughAroundShape`, `copiedFile` and `everyDrawingIsUsed` should behave identically against the real manifest. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from the moved `&` and the rewrapped lines. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.